The core's interface to the operator front end is named `model::OperatorInterface`. That name hides what the interface is: the channel the core uses to talk to the front end. Rename it consistently throughout the core and the tests so readers see its direction and role, and change no behaviour.

Today MonitorLogger takes a `model::OperatorInterface&` and stores it in `operatorUi_`. FirmwareFileChoice, IniConfig, SettingsDump, ServiceCommands, SingleSettingDownload and ConfigurationBackup do the same, while Application, the context structs (ConnectionContext, CycleContext, BootloaderContext) and the test stacks also take or hold a `model::OperatorInterface&`. The old name only says "operator". The new name, `model::CoreToFrontEnd`, spells out that calls flow from the core out to the front end. That matters once more traffic runs across the boundary. I am keeping the member and parameter name `operatorUi` so the rename stays mechanical and the diff stays small. Renaming those too would touch every use site for little gain.

Beyond the constructors, the header moves from `model/operator_interface.h` to `model/core_to_front_end.h`. Every include has to be updated, including in sources I don't list here, and any front-end implementation that inherits the interface needs its base class renamed. Behaviour is unchanged, so the existing tests just need to compile against the new name. A leftover reference to the old header or type would show up as a build error.